The certified moving-average kernel handles a chained indicator badly. When the input starts with a run of no-value slots (huge finite markers such as 3.4e38f), the reseed at the start of a segment takes them in. Once they leave the window, their residue keeps certification failing. Recovery waits until a full period of steps has passed since that reseed, so roughly a period's worth of outputs falls back to the exact path in each affected segment. Such input should recover soon after the markers leave the window, and the output must still match the exact kernel bit for bit.

Today block_scalar reseeds at k0 and then steps the state. It reseeds again only when k - seeded >= p and the state shows drift: either s.l has grown past 4 * fresh or fails_since has reached 16. The p-step gate makes sense because a reseed costs p steps. The problem is the case where the reseed itself took in the huge values. With 13 leading no-value slots and a segment starting near them, reseed(k0) swallows the markers, and they leave the window a few steps later. From then on every output fails, but the gate holds off the next reseed until p steps have passed. At periods like 1000 or 4000 that is most of a period of fallbacks per segment.

The missing signal is whether the thing that poisoned the state is still in the window. I'll track the largest input magnitude taken in since the last reseed, and the index where it last came in. reseed fills this from its own window, and each later step updates it. I compare bits with the sign masked off, and ties move the position later. Inf and NaN bit patterns (at or above 0x7F800000) are skipped, probably because those inputs are handled another way. If fails_since >= 16 and big.at < k + 2 - p, the largest input is outside the window ending at k + 1. A reseed there starts from clean data, so it is worth doing before p steps have passed.

I won't simply drop the p-step gate. That could reseed over and over while failures continue for some other reason. Instead, an `early` flag allows one early reseed. After it, only a normal, spent reseed is possible again, and that one clears the flag. If a reseed is both spent and early-eligible, it counts as spent. I'll also make sure no reseed happens on the block's last output, keeping the old k + 1 < end guard as an early continue.

The test should build a walk series with its first 13 slots set to 3.4e38f, run it at periods 1000 and 4000 on every ISA path, and require the certified output to memcmp equal to the exact output. It should also require st.failed to stay below p / 4 + 300. The other ISA block routines probably share this reseed policy and need a look too.